Messages made of very many small text/plain or text/html parts are slow to parse, because GMime builds and walks a full object for every one of them. We already avoid this cost for long runs of plain header fields, but not for long runs of plain parts. Such messages should parse much faster. The result must stay exactly the same: each part's record (kind, text, media type, charset, other header fields), the charset notes, the defects and the part-count cap should match what GMime gives when it reads each part on its own, with LF or CRLF line breaks.

Today Parse hands the whole text to GMime, apart from two rewrites. A deeply nested message is split into pieces, and long runs of plain header fields are collapsed by CollapseHeaderRuns into placeholders that CollectHeaders expands again. WalkParts then makes a PartFields record for every GMime object until the part cap is reached. For leaves, DecodeText writes the content through a GMime stream, reads the charset parameter and decodes. A message with many tiny plain parts therefore pays for a full GMime part object and a stream per part, and that is the cost I want to remove.

I will follow the header-runs approach. A new plain_parts module's CollapsePlainParts will replace each run of plain parts with one placeholder part that carries a marker header, PartRunMarker, whose value is an index into context.partRuns. Each PlainPart keeps its fields, its charset if it has one, whether it is HTML, and where its content begins and how long it is in the original text. I keep that text as context.partText. I only try this when the message was not split into pieces and MayNestDeeply says there are enough lines starting with "--". That is a cheap pre-test, and it keeps contentBegin pointing into the caller's own buffer. Header-run collapsing then runs on the slimmed text. The plain-parts code will probably need PlainFieldColon and MultipartBoundary, which the other modules now export.

The main alternative would be to build GMime parts myself, or to skip GMime for the whole message. Both would mean re-deriving too much. With a placeholder, GMime still handles every other structure and keeps document order, and WalkParts swaps in the run where the placeholder stands. PlainRun identifies a placeholder: it must be a GMimePart with the marker header and an index that strtoul parses and that is within partRuns. It returns nothing when there are no runs. To make decoding match, I split DecodeText. The stream and charset lookup stay in DecodeText, and everything after moves into DecodeBytes, which takes raw bytes and a charset. Plain parts call DecodeBytes directly on the original content, so charset choice, fallbacks and notes all follow one path. The record is set the way GMime would set it: kind from html, mediaType "text/html" or "text/plain", hasContentType true, others from the kept fields, contentCharset only when a charset was given.

The part cap needs care. Opening a record and switching to the two overflow records is now done in one place, an open lambda. Real objects and plain parts then both reach the same defect text and the same overflow layout. A plain part past the cap gets a '\n' appended to the overflow plain or HTML record and then decodes into it with number 0, the same as other parts past the cap.

Header runs and part runs interact in one spot. Placeholders for field runs all end up in the message's own header list, so the first CollectHeaders call should reserve room for the fields they stand for as well. I count those fields into headerRunFields after CollapseHeaderRuns succeeds. CollectHeaders adds that count to its reserve and then resets it to zero, so later lists do not over-reserve.

The test has to pin down equivalence, not just speed. It should build a multipart/mixed with many rounds of varied parts and compare each record, the charsets notes and the defects against parsing each part alone. Part numbers are stripped from that comparison, since they differ. The parts should cover html with a charset, quoted and upper-case types, an empty body, CRLF bodies, format=flowed, a bogus charset, and duplicate fields. They should also include parts that must stay with GMime: base64, a nested multipart, folded fields, no Content-Type, and two Content-Types. The test should run with both LF and CRLF boundaries.